When values are handed over to a chart, every new value the chart does not yet have gets merged in. There is no way to keep particular values out. Some values have been deliberately left out for an entry and chart. Others are held back because they would break control rules. Both should stay off the chart, and the log and preview should say which ones were left out, so the user sees why a value the chart lacks was not taken. A preview should also show each taken value's rule findings beneath it.

Today the entry transfer walks the new values of an entry against the existing lines and takes every new value that does not match an existing line of the same identity. Each taken value is pushed into the held lines and its entry number is recorded in `fresh_`. Nothing between "not a duplicate" and "take it" can veto a value. So a value that was deliberately left out for this row and chart still lands on the chart. So does a value that a hold-out-of-control pass wants to keep back. The caller has no way to say which values to skip, and the merge has no way to report back what it skipped.

I want to hand the merge a small description of what to skip, a `MergeSkips`. It carries an optional left-out store with the row and chart name to look up, an optional sorted list of held new-value indices, and a flag asking the merge to record the source index of every value it takes. The check goes at exactly the point where a value would be taken, after the duplicate test. A value that duplicates an existing line is then still handled as before and is not counted as left out. A skipped value just advances to the next new value without touching `data_`, `fresh_` or `taken_`.

The two skip kinds differ. A held value is dropped silently. A left-out value is remembered as its line so the caller can write a note about it. Held indices are looked up by binary search on `newIndex_ - 1`, so the caller must pass them sorted. The same index is what goes into `sources_`, which lets a later pass map a taken value back to its place in the hand-over list. I could filter the new values before the merge instead. But then a left-out value that is already on the chart would be reported as left out, and the source indices would shift. Checking in place avoids both.

The common case has nothing to skip, and it should cost nothing per value. So the constructor drops the left-out store when it has no entries for this row, and drops an empty held list. It then caches whether any check is needed at all. Callers pass `MergeSkips` by const reference, and the transfer keeps its own copy so it can null those pointers. `MergedValues` gains `leftOut` and `sources`, which the caller in the entry work turns into left-out notes and skipped-value records for the log. The auto-limit recalculation moves to the caller's non-holding branch. The holding path and the preview's findings per taken value build on the same result.

Tests should pin down these behaviours. A value present in the left-out store for the row and chart is not taken, does not count in `taken`, and comes back in `leftOut`. The same value for another row or chart is taken. A held index is skipped and does not show up in `leftOut`. A left-out value that duplicates an existing line is handled as a duplicate. With `trackSources` set, `sources` lists the zero-based input index of each taken value in order. With no skips, the result matches what the merge returns today.